Recovering a damaged settings file gets very slow when a section is large. Each line that is read back costs more than the one before it, so a file with a big section of settings or logins can take far longer to salvage than to read normally. The salvage should take time in proportion to the file's size. Everything it recovers must stay the same: which lines are kept or dropped, which of two same-named lines wins, how an object that appears again keeps its contents, and the dropped-line count.

SettingsSalvage::Read goes through the file line by line. For each line it works out a depth from the leading blanks and the indent step, and keeps a stack, opened, holding the name of the object opened at each depth, or nothing where a damaged line opened one. A placed member is written into result.Root by Put. Put walks a QStringList path built from opened. At every level it takes the child with object.value(path[at]).toObject(), recurses, and inserts the child back. So each member written into a section copies that whole section, and every section above it, twice. A section with n members costs about n² in all. That is the slowness.

I don't think that recursion can be tuned to avoid the copies, because QJsonObject gives no way to reach a nested object and change it in place. So I will build a tree of my own: a Node holding a std::map from name to Member. A Member holds either a plain QJsonValue or a unique_ptr to a child Node. The opened stack then holds Node pointers instead of names, with nullptr where a damaged line opened something. A line is placed directly into *opened[depth - 1], and the QJsonObject is built once at the end by ToJson. Because the map keeps names sorted, the same way QJsonObject does, each insert in ToJson lands at the end of the object and not in the middle.

Put has to keep today's rules. A non-object value replaces whatever is stored under that name. An object value creates a child only when none exists, so an object met a second time keeps what was already read into it. An object read whole on one line has to become a subtree too, so later lines can add to it; NodeOf converts it recursively. When a line opens an object, I push ChildOf(*opened[depth - 1], name). After Put that child normally already exists. ChildOf creates one only as a fallback.

The check for whether a line can be placed gets simpler. Before, every level from 1 to depth-1 had to hold a name. Now I only test that opened[depth - 1] is non-null. I think the two are the same: below a nullptr entry only nullptr is ever pushed. A line deeper than opened.size() is still dropped, and a line directly under a damaged object hits the nullptr. The rule about a damaged line that opens nothing stays as it is: opened is resized and pushed only when the line was placed or ends with '{'.

Raw pointers into the tree carry one risk. A scalar line can replace a member whose child is on the stack, which destroys that Node. That only happens to a member of opened[depth - 1], whose child sits at opened[depth]. The opened.resize(depth) that runs right after drops that pointer before anything can use it. Pointers into maps of other nodes stay valid, because std::map never moves its elements.

Tests should lock down the existing behaviour: nested sections come back whole, the later of two same-named scalars wins, an object opened again keeps its earlier members and gains new ones, a one-line object can be extended by later lines, lines under a damaged object are dropped and counted, and a scalar that replaces an opened object leaves the lines after it correctly placed. A salvage of a section with many thousands of members should also finish quickly, so the quadratic cost cannot come back.